With Notify=1, the desktop notifier can still hold its caller for a long time, a minute or more, when the session bus itself accepts the connection but never completes the handshake. The call time-out only covers the method call, not connecting. We already guard against a notification service that is deaf or never starts. Connecting to a mute bus should give up within the same bound as the call. The emergency countdown test should also cover the mute-bus case alongside the two existing ones, so a hang there is caught.

Today tDesktopNotifier::Connect opens the bus, sets sd_bus_set_method_call_timeout to kCallTimeoutMicroseconds (three seconds), and returns true. That time-out bounds the Notify call once the connection is up. It does not bound the Hello exchange the library does before the connection counts as ready. If the bus accepts the socket and never answers, the first call waits on that handshake under some longer library default. The comment I want to leave says it could be a minute or more.

The fix belongs in Connect. After setting the call time-out, I want to drive the connection myself until sd_bus_is_ready reports a result, with the same three-second budget. The loop checks readiness. If it isn't ready, it runs sd_bus_process. If that made progress it loops again at once. Otherwise it computes the time left on a steady_clock deadline and calls sd_bus_wait for that long. Any negative return, or the deadline passing, means failure. On failure Connect closes and unrefs the bus, resets m_bus to nullptr, and returns false, so the notifier acts as if no bus were present. I could instead raise the method-call time-out or rely on it alone, but that doesn't touch the hello phase. A separate watchdog thread would add complexity when a bounded local loop is enough. Computing the time left each pass keeps repeated wake-ups with no progress from stretching the total past the budget.

Edge cases matter here. sd_bus_process can return positive many times in a row while the handshake moves along. It keeps looping without waiting, which is right. sd_bus_is_ready returning a negative value must count as not ready, so the loop returns r > 0 whenever r is non-zero. The clock is steady_clock so a wall-clock jump can't stretch or cut the wait.

On the test side, the emergency test file has its own tDeafNotificationService class and builds a dbus-daemon config inline for two cases: a service that holds the name and never replies, and an activatable service whose Exec is a long sleep. A third case, a bus that never says hello, doesn't fit that config-writing approach. A real dbus-daemon always answers Hello, so it probably needs a listener that accepts the socket and stays silent. Rather than grow this test further, I'll move the setup into a shared helper header, HangingNotifications.h. It offers a tHangingNotificationBus built from a tHangingKind (Deaf, NeverStarts, MuteBus) and a NameOf for SCOPED_TRACE. The test file then drops its sd-bus include, the PrivateBus include and the deaf class. Other tests that exercise the notifier could probably reuse the helper too, which I still need to check.

The test loops over all three kinds. It asserts the bus address is not empty and points DBUS_SESSION_BUS_ADDRESS at it. The rest stays as it was: the countdown starts on the first alarm pass and reaches the power action before the notification gives up. With MuteBus in the set, the test would hang or miss the deadline without the ready-wait, so it pins down exactly this regression.